The ZIP-handling sources under parser_impl are formatted by hand and do not agree with each other. Case labels sometimes keep their return on the same line. Function signatures and calls run past the line width used elsewhere. Trailing comments are aligned unevenly. Include blocks mix system headers such as unistd.h and zip.h into the wrong group and list project headers out of order. These files should follow one consistent, tool-enforceable style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the sink callback handles libzip commands. Several cases are written as one-liners, such as the SUPPORTS, FREE, ERROR, COMMIT_WRITE and default cases, while the larger cases use braces and sit on separate lines. The ArchiveWriter constructor and the add_copy definition are single long lines. The include block places unistd.h after the standard C++ headers. It also lists zip_error_text.hpp before decoded_source.hpp, which breaks alphabetical order. The sibling sources and headers show the same habits: zip.h is placed after the standard headers, a long make_unique call sits on one line, and EntryInfo has trailing comments with uneven spacing. Nothing is wrong functionally. The cause is simply that no formatter has been applied consistently.

I want to run the project's formatter over these files and accept its output, not hand-tune each spot. Fixing only the worst lines by hand would leave the next formatter run with its own diff, which is the churn I am trying to remove. The rules the output follows are predictable. Each case body goes on its own line. Lines wrap at a column limit of roughly 110, judging by the surrounding lines that stay as they are. Continuation parameters align under the opening parenthesis. Constructor initializer lists move to an indented line starting with the colon. Trailing comments get two spaces before the slashes. Includes are grouped in a fixed order: the file's own header first, then angle-bracket system headers such as unistd.h and zip.h, then the C++ standard library, then project headers sorted by path.

The main thing to check is that no semantics move. The include reordering is the only part that could, in principle, change compilation. unistd.h and zip.h are ordinary self-contained system headers, so placing them before cerrno or cstdint should be harmless. The module's own header still comes first, so it keeps proving that it compiles on its own. Swapping decoded_source.hpp and zip_error_text.hpp is fine only if neither silently relies on the other being included first. That is probably the case, but the build will tell me.

Inside the sink callback, the grouped case labels for OPEN, READ, CLOSE, SEEK, TELL and FREE must keep falling through to the same return 0. The comment explaining that the archive is always new must stay above that group. The note that COMMIT_WRITE is flushed by the commit before the move should stay as a trailing comment on its return. In the decoded source, the CLOSE case expands to two statements, and the reset has to remain before the return.

The headers change alongside the sources. The add_copy declaration wraps to match its definition, and EntryInfo's field comments get consistent spacing. The other parser_impl sources get the same treatment for their long signatures and error-return lines, so the whole directory comes out uniform in one pass rather than piecemeal.

Since behaviour is meant to be identical, no new unit test applies. The existing archive reading and writing tests should pass unchanged, and the project should build cleanly with the reordered includes. What would actually pin this down is a format check in CI that fails when the formatter would change any file. Without it, the files can drift back into hand formatting.